The library file markers ("Mopho  Libr >" and "< Mopho  Libr") are defined more than once. The library store's header has them, and so does a format-reading source file, along with the bank and program chunk markers. The marker length is also a hand-written 13. All file markers should have one shared definition, so the readers and writers of library files cannot drift apart.

Right now the LibraryStore header holds kFileHeader and kFileTrailer as C strings, plus kMarkerBytes written by hand as 13. The format reader keeps its own kLibraryHead and kLibraryTail with its own 13. It also has its own bank and program chunk markers and header sizes typed in as 29 and 33. Nothing ties these copies together. If one copy changes, the files go out of step without anyone noticing. I'll put the markers in one place as string_views, in a FileMarkers header. kMarkerBytes then comes from kLibraryHead.size(), and the chunk header sizes become marker size plus version size.

Every user of LibraryStore::kFileHeader and kFileTrailer has to move over. That means buildFileImage, the keeper's merge writer, the library window's header check and unsaved-page reload, and the test image builders. Since these write from data() and size() rather than a C string, no terminating null can slip into the file. Tests should pin the exact on-disk bytes, check that the head and tail are the same length, and check that existing library files still load.